When the line chart view is resized, the chart is laid out right away, and then again once its pending data lands. On a screen being shown, this means all the axis labels get measured two or more times for a single change, which is wasted work and slows showing the view. The chart should get one layout, with the new data already in it, and it should still be at the view's current size whenever it is drawn. That includes a resize made while the view was hidden.

Today resizeEvent forwards straight to QChartView::resizeEvent, which resizes the chart and lays it out immediately. It then marks the axis dirty and the dense columns stale, so applyPending lays the chart out again once the data and the rebuilt row axis land. I want the view to take the resize through QGraphicsView only and record that the chart's size is stale. applyPending then hands the chart its size last, by sending a synthetic QResizeEvent to QChartView::resizeEvent, so the single layout includes the new data. showEvent also has to apply pending work when only the size is stale, otherwise a resize made while hidden would never reach the chart.

There is a knock-on effect in plotWidthPixels. It reads chart()->plotArea().width(), and that width can now belong to the old size while the dense reductions are being computed for the new width. So I take the margin the axes used at the last layout (chart width minus plot width) away from the view's current width, and keep the width() - 60 fallback for a chart that was never laid out.

A test should show the view at 300×200 and check that the chart has that size and a sensible plot width. It should then hide the view, resize it to 640×300, show it again, and confirm the chart size follows and the plot width grows. Last, it should resize the view while it is visible and check the size at the next grab.